The name table keeps two separate copies of its linear-probing loop: one for lookups and one used only when it grows. The two can drift apart without anyone noticing. I want a single probing rule, with growth and lookup behaving exactly as they do now.

When the table grows, it swaps the old `plaetze` out and puts each stored number back by probing from its hash. That probing goes through `freierPlatz`, which stops at the first empty slot. `suche` runs the same loop but also stops at a slot whose name matches. Each number stored in `plaetze` probably refers to a distinct name in `namen`, since insertion goes through `suche` first and only fills a slot that is empty. If so, no match can exist in the freshly cleared table while re-inserting. `suche` then lands on the same empty slot `freierPlatz` would pick, so I can route the rehash through `suche` and delete `freierPlatz`.

The cost is one string comparison per occupied slot passed during growth. I accept that to keep one probing rule instead of two, which is why I don't go the other way and make lookups use the bare empty-slot loop. Any other callers of `freierPlatz` still need a check. A test should intern enough names to force several growths, then confirm every name still maps to its original number and that a new name gets a fresh one.